The solver's shared state, qv::Store, is one flat bag of fields. Grid extents and coordinate lines, run parameters such as Re, dt and the periodicity switches, flow arrays, and body-motion quantities all sit side by side. Names like xdmp, ydmp and tdmp, or pfx, pfy and pft, only stay apart through suffixes. That makes it hard to see which routine depends on what. Store should be grouped into grid, run, flow and body parts, with no change in behaviour. The grid-metrics and axis-file tests should keep checking exactly the same values through the grouped layout.

Today the grid-metrics tests build a Store by hand and write the extents straight onto it: ie, je and ke, the iyper and izper switches, and Re. They set the x, y and z lines through set_lines, call qv::grid_metrics, and then read dx, dxc, the ghost coordinates and delm back off the same flat object. The AxisFileTest fixture also fills ie, je, ke, iyper, izper and Re directly. It then checks x, y, z, dz and delm after read_axis.

The Store is being split into sub-objects. Geometry goes into grid: the extents, the coordinate lines and their widths and centre distances. Run-level settings go into run: iyper, izper, Re and the derived delm, next to dt, nt and nn elsewhere. Flow arrays go into flow, and body motion into body. Once that happens, every flat access in this file stops compiling. The work here is mechanical. Each geometric access becomes s.grid.whatever, and each run setting becomes s.run.whatever.

The one placement worth pausing on is delm. grid_metrics computes it from cell widths, which argues for putting it in grid. But it is a viscous time-step bound that depends on Re, and it is used like a run parameter. So I keep it with Re in run, which is also where the axis-file echo " delm =" reads it. The periodicity flags likewise go in run and not in grid, even though they change how ghost widths wrap. The other test files follow the same split, so there I only check that this file agrees with them. I also considered keeping flat forwarding accessors on Store to avoid touching the tests. That would leave two ways to reach every field and would defeat the point of making dependencies visible, so I rewrite the accesses.

Every expected number stays exactly as it is. x is non-periodic whatever the switches say. For non-periodic y and z sides, the end widths are copied and the outermost centre distance sees one ghost width, for example dyc(2) of 1.0 and dzc(2) of 0.5. For periodic sides two layers wrap from the far end: z widths 1 3 2 give dz(2) of 2, dz(1) of 3, z(1) of -5 and z(8) of 10. delm is 50h²/3 on uniform grids, is capped at 10000, and is 0 when two lines coincide. The axis-file case keeps x(15) as the ghost line and not the spare value. Since the outcome must not change, these values must not move at all. If any of them would need to change, the regrouping has broken something.

Two edge cases need a closer look. The tests write iyper and izper before calling grid_metrics, so grid_metrics must now read them from run and not from some stale copy. The loop in NonPeriodicSidesCopyTheEndWidths over izper values 1, 2 and -1 also checks that anything other than zero still counts as non-periodic. In ViscousBoundOfTheGrid the chained assignment of iyper and izper becomes a chain through run, and the zero-width case must still reach grid_metrics with Re set.

Beyond this file, tiny_store in the test helpers probably needs the same regrouping, because tests call tiny_store(...).run.delm directly. qv::fmt::general and read_axis keep their signatures. The tests should keep pinning the same numeric results field by field, so they serve as a check that the restructure preserves behaviour.